The I2C call test only covers two buses: the sketch answering at 0x08, and an empty address at 0x50. It never checks what happens when the board is taken off the I2C bus because the simulator is wired to a different peer on SPI. In that case the sketch's own address should also go unanswered, and every call should fail just as it does at an empty address. Without coverage, a regression could go unnoticed in which the sketch still answers over I2C while attached to another peer. The test should cover that configuration too.

Today the `probe` helper always launches `library_probe` with `WPISIM_TIME` set to virtual and `WPISIM_FIRMWARE` set to the I2C sketch. Nothing else changes from run to run except the arguments. The test `CallsGiveTheDriversResultsAtAPresentAndAMissingAddress` loops over the addresses "8" and "0x50". It picks the expected column by checking whether the address string starts with '8'. That works for two cases, but the expectation is tied to the address text. A third case that reuses address 8 and expects the missing-address results can't be written that way.

The simulator takes a `WPISIM_PEER` setting, and "loopback" is a peer on SPI. With it set, the I2C sketch should be off the bus, so address 8 should give the same NACK results as 0x50, such as "-1 121" for `i2c-read8`. I'll give `probe` a peer argument and set `WPISIM_PEER` only when that string is non-empty. The two existing cases then run in exactly the same environment as before, which keeps them unchanged in meaning. I'd rather not set an empty `WPISIM_PEER`, because I haven't checked whether the simulator treats an empty value the same as an unset one. Because of the conditional, the builder chain can't stay a single fluent expression. I'll hold it in a local, add the optional env, and then finish with args, timeout and run.

In the test, each case becomes a small struct of address, peer and an explicit `present` flag, and that flag replaces the '8' check. The three cases are 8 with no peer and present, 0x50 with no peer and missing, and 8 with loopback and missing. The `SCOPED_TRACE` message has to include the peer, since two cases share address 8 and would otherwise look identical in a failure. The header comment loses its mention of 0x50, because the missing cases are no longer just that one address.

What the new case pins down is that `i2c-setup` still returns "fd#1 0" with loopback set. It also checks that every later row matches the missing column, with the same row order and register carry-over assumptions as the other runs. Other callers of `probe` in this file probably need an empty peer argument passed in, so I should check each call site. I should also confirm that `library_probe` exits 0 under the loopback peer.